The school year and the times of the hours are saved only in the project file. The master-data (.sdt) and plan files drop them. A plan opened on its own therefore has no term or hour times, so publishing from it cannot use the school's times. The plan is also now asked to publish calendars for the term. Both stream files should keep the school year, the holidays and the hour times, and read them back exactly. A bad date in them must be refused with a clear message. Files whose school has not entered any of this must keep their current bytes.

Today the stream writer for Stammdaten emits its sections and ends with the rules block when HatRegeln holds. Nothing after that carries AllgemeineAngaben.Schuljahr or StundenZeiten, so they are lost on a round trip through a .sdt or plan file. The publish command is gaining --ics, whose term defaults to the school's year. A plan read from its own file needs those values present, or that default has nothing to fall back on.

I add a trailing "schuljahr" section after the rules, following the pattern the rules already use: a marker word, then the values. It holds begin and end ("-" when not entered), the holiday count with from, to and name, and the hour count with begin and end in minutes. Writing it only when HatSchuljahr holds means a school that never entered any of this gets the same bytes as before. Older files simply lack the marker. That is preferable to a new file version. The reader still needs a look to make sure it dispatches on the marker. Reading parses each date with Datum::Lies and fails at the word's position with "Das Datum "…" ist kein Datum JJJJ-MM-TT." Minutes are bounded to the day. After the lists are read, the section runs StundenZeitenProblem and SchuljahrProblem, so a file cannot smuggle in times or a year the dialog would reject.

The test writes YearSchool to a .sdt and checks the exact CRLF token run for the marker, the two dates, the holiday count and the first holiday's date. It reads the file back, compares Angaben, writes again and expects identical bytes. It then swaps the end date for 2027-02-30, which the date check must reject with that exact message. Last, it clears the hour times and resets Schuljahr, writes, and expects no "schuljahr" in the file.